Workflow rules can be fetched only one at a time by name, or listed by name for a form. A client that wants many filters, active links or escalations has to make one server call per rule, which is slow and wasteful. Add QXGetMultipleFilters, QXGetMultipleActiveLinks and QXGetMultipleEscalations. Each should fetch the named rules, or every rule when no names are given, in a single request. Results come back as parallel lists, one entry per rule. Only the lists the caller passes should be requested from the server, and an existence flag should be returned for each name.

Each rule family (FilterFamily, ActiveLinkFamily, EscalationFamily) is driven by a table of member rows in kRows. The table records each member's Kind, and TraitsOf maps that Kind to a size and an XDR codec. The single get, run through RunGet, and the list get, through GetListRuleBody, both rely on this table. The bodies plug into DefinitionBody and RunEntry, which handle the control record, the call queue, recording and printing. What is missing is the get-several call. Its reply is a struct with exists and names, then one list per member row, then the trailer lists (help texts, timestamps, owners, last-changed, change diaries) and properties.

I want one generic body, GetMultipleRulesBody<F>, driven by the same row table rather than three hand-written bodies. Each family gains a Multiple reply type, a kMultipleQueue constant and a PrintMultiple. Filters and escalations go on kQueueFast and active links on kQueueList. PrintMultiple casts the untyped output slots back to their real list types for the existing result printers. Calling the single get once per name would also work, but it costs a round trip per rule, and that cost is exactly what this call exists to avoid.

The wanted mask has one bit per reply list, in reply order. Bit 0x1 is exists, 0x2 is names, and the rows follow from 0x4 upward in row order. The six trailer lists come last, properties included. A null output clears its bit, so the server skips that data. The reply lists sit directly after names, one header each. ListAt therefore reaches row i by offset from names, and a static_assert checks that helpTexts begins right after kRowCount + 1 list headers. That check covers total size only. It probably assumes every list header has the same count-and-pointer layout as QXNameList, so that is worth a look when I copy a header across as a QXNameList.

In HandOver, a row the caller did not ask for may still hold data, and it has to be freed with the list codec. So KindTraits gets a listCodec alongside the element codec, for example xdr_QXUnsignedIntList for Number and xdr_QXWorkflowConnectList for Connect. For a wanted row I copy the header out and clear the reply's copy so the reply free does not double-free it. Connect rows still need ConvertWorkflowConnectReplyList, as elsewhere, and a nonzero code is refused into the status. That helper probably comes from session/connection_state.h, which I include. ClearOutputs zeroes every caller list up front so failure paths leave nothing stale. Check validates the control record, then sends the names; a null names list means every rule.

Beyond this file, the public header needs the three declarations, and the API-wide invoker table needs entries. Those entries should exercise a normal call, the output reset, and a broken names list.

Tests should pin the mask. Passing only exists and names must send 0x3. Passing every active-link output must send 0x3FFFF, which is 2 + 10 rows + 6 trailer bits. Exists must come back per name, with true for a created rule and false for a missing one. The names should be ordered, connect form lists converted, and group lists, actions and owners populated per rule. Escalation times should come back per item.